Several main-window behaviours need fixing, and the window tests should pin them down. A new user's first file dialog opens on the list of drives instead of the home folder. Find Previous past the first match just reports "not found" instead of carrying on from the end of the buffer and saying it has wrapped. Go to is reachable only from the menu, not by Ctrl+G in the hex view. An address past the chip is not answered with the range that exists. The serial-number merge option should only be reachable once the serial-number option is on.

Today the files test expects an empty string as the first entry in the folders the file dialogs were opened at. An empty start folder is what makes a new user land in the list of drives, so the expectation should become QDir::homePath(). The later entries, the "in" and "out" folders remembered from earlier opens and saves, stay as they are. This needs to hold only while nothing is remembered yet.

For the search, the test triggers FindPrevious while the selection sits on the first "KTR!" at 0x123..0x126 and currently expects an Information box with AidMessage::NotFound. What I want instead is a wrap. The selection should move to the last match at 0x321..0x324, and the only Information text should be AidMessage::SearchWrappedBackward, so the user knows the search went round. A real miss still has to say NotFound. I check that with a search for "KTR?", which has no match, and compare the last Information text rather than the whole list, because the wrap notice is already in it. After a wrap the position is no longer obvious, so I put the cursor at 0x124 with goToAddress before the following forward search. That way a new search starts at the cursor, and finding 0x321 again is what the test actually shows.

For Go to, the current test schedules a QTimer single shot that looks for the active modal QInputDialog. That is fragile, and it cannot easily be reused for a second way in. The boxes presenter in the rig already has a whileShown hook that receives the dialog it runs. I use that in a small local goTo helper, which takes the text to type and a callable that asks for the dialog, and which clears the hook afterwards. The first call goes through the GoTo action and keeps the check that the caption is "Go to address" in English and that the cursor lands on 0x3FE.

The second call presses Ctrl+G on FlashEditor itself. That proves the view's own key goes through the same presenter and dialog; the dialogs list filtered by "GoToDialog" should then hold two entries. The typed "1000" lies past the chip, so the cursor has to stay at 0x3FE. The error should be AidMessage::GoToOutside with the typed text and "FFF" as its arguments, giving the user the range that does exist rather than a silent refusal. Before that call I clear rig->boxes->boxes so that errors() holds only this one message.

pickMergeAddress clicks RadioButton3 and types the hex address. Now that the serial-number merge is tied to the serial-number option, the helper has to tick CheckBoxSN first; otherwise the radio button may be hidden or may have no effect. Every test that uses the helper gets this through it, so none of them changes individually.

The other files show related edits that this test depends on. saveFileName now takes a title, and the About box is refused while a job runs. The product code still needs a look for the home default, the wrap and its message, the Ctrl+G key on the view, the outside-range message, and whether CheckBoxSN shows or enables the merge radio. The test should pin down exactly these outcomes.